The replay test helpers cannot check a rich text whose strokes take whatever pen width the page left in force. A text moment today must match the logged lines exactly, pen width included. In the unit 4 example lines, the minuend and the result after the rewrite are drawn with a pen width that depends on what was drawn earlier on the page. Those moments either break or need fragile hard-coded widths. I want a way to state such a text moment that still checks position, colour and shape but does not care about pen width.

A Moment today is either a prefix to look for (built with L) or a block of expected log lines built by T from TextOps. Find hands that block to FindBlock, which wants exact line equality. Text strokes such as "+", "-" and the bars carry a " w=" field in the log, and their width is whatever pen the page last set. So a block from TextOps only matches when the page happens to leave the same pen that TextOps assumes. In the unit 4 example lines, the minuend and the result come after the diagram's lines, which are drawn with w=12, so their width is not fixed.

I will mark the moment as pen-agnostic instead of computing the expected width. Predicting the width would tie the test to drawing order it does not mean to check. I add a flag on Moment and a helper that removes the " w=…" token from a line, up to the next space. A constructor builds the usual T moment, strips the width from every block line and sets the flag. Find keeps the exact FindBlock path when the flag is off, so every existing moment behaves the same. When the flag is on, Find runs its own scan from max(from, 0) and compares each log line, with its width stripped, to the stripped block. It must not read past the end of the log. The stripping also has to hold when " w=" is the last token: find then returns npos, and erase with that length cuts to the end, which is right. Lines with no width come through unchanged.

A test should show that a TAnyPen moment matches whatever width is logged and still fails on a wrong position or colour. I also widen the After comment to say it takes either a UTF-8 literal or CP932 bytes from pf::ToCp932, since the unit 4 tests pass converted strings.